When the sound input dies in the middle of a recording, the whole capture ends with a "broken pipe". This happens when the device reports an error, the device goes away, or a packet cannot be allocated. One hiccup therefore costs the rest of the recording, and the audio no longer lines up with the other devices. I want the recording to keep going through such a loss. The missing sound should be silence at the right pace, so the time line stays whole, and the loss should be reported once. Start and pause should also follow the recording's own session, not process-wide state.

Today WaveInCallback receives a raw context pointer and a device it ignores, and it reaches into several places. The start origin comes from free functions (CaptureTimelineStarted, CaptureTimelineOrigin, StartOnCaptureTimeline, StartedOnCaptureTimeline), which are global. Pause comes from an optional PausePointer. On an Error message it logs and calls StopCapture. StopCapture sets Stopped and wakes DataReady, so the reader gives up with "broken pipe". A Close message does the same. If AppendWavePacket fails, it stops and does not hand the buffer back. Every other Data path ends by handing the buffer back through AddWaveBuffer, which uses state->WaveIn.

The cause is that "stopped" means two things here: the recording is over, and the input went bad. I want these apart. Losing the input should record a reason, set Stopped so the device is left alone, and wake the reader. The reader then learns that only silence will follow and fills the gap paced on the wall clock. All loss paths should go through one helper, LoseWaveInput in the queue file. The callback uses it for the device error, with an "ALSA: " prefix on WaveErrorText. It also uses it for "no memory for the sound", and the stall and add-buffer paths use it too. The first reason is kept, so the loss is reported once. Close just logs now. Teardown probably sets Stopped before closing, and the early return already covers that, but I should check that order. An unexpected close now keeps the recording alive without being reported as a loss. That is probably fine for the reader, because no buffers come back and the stall check catches it, but I want to confirm that.

For the pacing to work, the reader needs to know where real audio ended. So every queued packet updates an anchor under QueueLock: the wall-clock time, a running frame count, and the paused time from the session at that moment. Silence after a loss can then continue from that point without counting pause time twice. Reading PausedMicros before taking the lock keeps the lock short.

The global time line and the pause flag both become the recording's capture session, reached through state.Session. It offers Started, Origin, Start, MemberStarted, Paused and PausedMicros. This ties start and pause to the recording they belong to. I could have kept the free functions and only added the silence fallback. But then two recordings, or a stale origin from an earlier one, would share state. While I am in here, I am splitting the long callback body into three parts. PlaceFirstSound does the lead/pad placement and returns false when the buffer ends at or before the origin. QueuePacket builds the packet. TakeBuffer decides whether to keep or drop the buffer. The callback then re-adds the buffer once, and only when not stopped, so a failed queue or lost input never re-arms the device. AddWaveBuffer now takes the device by reference and stays quiet if it is refused after a close has begun.

Edge cases stay as before. Zero-byte buffers are re-added. Audio before the start is dropped with a debug log. A paused buffer still feeds Clock->Account, with the last argument false, and is then dropped. When lead is non-zero the clock's frame change is ignored. Padding is capped at kWaveMaxPadUs. Silence is filled with 0x80 for 8-bit samples and 0 otherwise.

Tests should cover these. An Error message leaves the reader getting silence, not an end of stream, and the reason is reported once. A failed packet allocation counts as a loss and no further AddBuffer call is made. Once Stopped is set, no buffer is re-added. Buffers ending at or before the origin are dropped, and lead trimming and pad silence match the offset. Paused buffers still reach the clock but queue nothing. Each queued packet advances AnchorFrames by its size divided by BlockAlign.